VXN_SeekAbsolute and VXN_ReadBytes look up the handle twice: once to see whether it is a valid file handle, and again when they claim it for the call. If another thread closes the handle between those two looks, the outcome depends on timing. Each call should check the handle only once. The error codes callers see, and their order, must stay the same: a closed or foreign handle reports a bad file first, bad arguments come next, and a busy handle is reported only after that. A caller passing bad arguments on a busy handle must not disturb the thread that owns it.

Today both functions call IsFileHandle to reject a bad handle early, then check their arguments, and only then construct Acquired, whose result is returned if it is nonzero. Acquired probably validates the handle again as part of claiming it. These are two separate checks, and a close on another thread can fall between them. I want one check that both validates and claims.

I plan to construct Acquired first and drop IsFileHandle. Returning owned.result() straight away would break the ordering, because a busy handle would then be reported ahead of bad arguments. So I split the result. ERR_KDRCP_BAD_FILE returns at once. Next come the argument checks: position < 0 for the seek, and the null tag, negative count and null buffer for the read. Any other nonzero result, such as busy, returns after those. In VXN_ReadBytes the null bytesRead check stays ahead of everything, as it is now.

Claiming before the argument checks means a call can hold the handle and then leave on a bad argument. The Acquired destructor has to release only what it actually claimed, and when the handle is busy it must leave the owner's claim alone. I still need to confirm this in Acquired itself. The busy-handle test should pin it down. While a first thread is blocked inside a read, a second thread's VXN_ReadBytes with a null tag and VXN_SeekAbsolute with -1 should return ERR_KDRCP_BAD_ARG. A valid seek to 5 should still return ERR_KDRCP_FILE_BUSY. The first thread's read should then finish with 0, and a later read should succeed.